Frames that the program's own demodulator hears from a sound card have no way into the reception pipeline. Those frames can arrive while an audio file is being imported. Each one has to reach the taps under its own source and the Audio road, without taking over or disturbing the source of the file import.

Today importAudio calls m_handler.setSource(Road::Audio, file.path) before importAudioFile. Every demodulated frame then borrows the handler's shared m_road and m_source when handleDataFrame reports it to the tap. That is fine while only files feed the demodulator. A sound card, though, can deliver frames in the middle of an import. If it also went through setSource, the handler's shared source would flip back and forth between the two, and frames would be labelled with the wrong origin.

So I want the source to travel with each demodulated frame. handleDemodulatedFrame will take a source and pass it down to handleDataFrame as an optional ownSource. When ownSource is present, the tap reports Road::Audio and that source. Otherwise it falls back to m_road and m_source. Stream frames keep Live and m_liveSource as before. importAudioFile will pass its path, so importAudio no longer needs its setSource call. I also add receiveHeardFrame, plus endHeardRead so the taps learn when a read ends. A test should feed heard frames during a file import and check that the tap sees the right source for each frame. It should also confirm that KISS-file frames still carry the shared source.